The startup test file is not laid out the way the project's formatter now lays it out. Some statements are wrapped even though they fit in one line, and others are broken at odd places. Anyone who runs the formatter gets unrelated noise in their diffs. Bring the file in line with the formatter, with no change in what the tests check.

In ShowsTheCatalogueSizesAndTheNumberOfFigures, the Label21 caption expectation is split over two lines, with the expected string on a continuation line. Joined, it fits within the roughly 100-column width the rest of the codebase now uses. In OtherTrayActivationsDoNothing, the range-for over DoubleClick, MiddleClick and Unknown breaks after the second reason and aligns the third under the first. The formatter instead breaks after the colon and keeps the whole initializer list on one indented line. I reflow both places to match that output rather than hand-tuning them, so that running the formatter again leaves the file untouched.

Nothing here changes behaviour. The same captions, the same three activation reasons and the same assertions on minimised() and window().loader stay as they are. The surrounding test helpers, the tray registration and Form_Load get the same reflow. The loader event-hook ordering is a separate fix that does not touch this file. The suite should pass exactly as before, which is the only check this needs.